The tokenizer that splits text into folded words, joined IBAN runs and inner suffixes sits inside the search index module, yet code outside search needs it too. The viewer's German folding and in-page word finding, for example, reach into search index internals just to tokenize. I want the tokenizer to become its own small text library that search and other code can both use without pulling in the index. Its behaviour must stay exactly the same, so indexed data, query parsing, snippets and highlighting keep agreeing with each other.

Right now this query file includes the tokenizer from the search index directory and calls Tokenize, TTokenized, TToken and TJoinedToken unqualified, because they live in the search namespace. Once the tokenizer moves into its own namespace, every caller has to qualify those names with text:: and include the new header. That covers addLoosePieces, addQuotedPiece, the field-query folding, snippet making, the ts-expression builders, the SQLite column builder and the viewer helpers. The logic itself does not change: touching tokens still form one phrase, a joined IBAN is still one word, and a quoted term still collects its words and its trailing-star prefix flag.

In addLoosePieces the local string_view is named text. A name before :: is looked up only among namespaces and types, so text::Tokenize(text) would probably still compile. Still, a variable with the same name as the namespace it calls into is confusing to read, so I rename it to stretch, which also fits the comment about a stretch of typed text. Where a parameter called text is part of a public signature, as in MakeSnippet, I leave it alone rather than widen the change.

Other things need checking too. The build has to gain a target for the new library and link it wherever the tokenizer is used, probably including the viewer. The tokenizer unit test leaves the search tests, so it needs a home next to the library. That test should keep pinning down the same facts: numbers lose their separators, IBAN groups produce the joined token gb29nwbk60161331926819, "Seite 3. 4 Bilder" yields four words, a long run is capped at kMaxTokenBytes, and InnerSuffixes of "strasse" gives trasse, rasse and asse.